When the SQL Server driver's link to the server breaks, the program does not see the connection as lost, because the driver keeps it open. Refusals of text too long for a column also go unrecognised. Both should be detected so users get a clear message: for too-long text, one that names the column.

The DbError header has only isLockWait as a classifier, next to the message text. Connection::failure needs more. When it decides whether a connection is lost, it cannot rely on isOpen() for SQL Server: after ODBC SQLSTATE 08S01 ("Communication link failure") the driver keeps the connection open. So I am adding a static isLinkFailure that reads that state. Probing with a query, as the PostgreSQL path does, would be a poorer fit here.

Too-long text can arrive three ways. PostgreSQL sends SQLSTATE 22001. SQL Server sends native codes 8152 and 2628, and sometimes only the words "String or binary data would be truncated" with no code. So isTooLong should match the code or the words. Only 2628 names the column, so tooLongColumn returns it when there and an empty string otherwise. The tests cover all of these, plus an unrelated refusal (515) that must not match. They also cover the message shown when the column is narrower than the program knows.